The parameterized Steim kernel tests only cover whatever kernels the build registers. If a vector kernel is left out of a build by mistake, its tests silently disappear and nothing fails. I want a check that pins, per target, exactly which kernels are registered. On 64-bit ARM it should also check which kernel is active.

Right now the kernel-list tests check that scalar comes first and that the best supported kernel is the active one. The TEST_P suites run over whatever SteimKernels() returns. That is the weakness: if the build config drops avx2, avx512 or neon, the list just gets shorter, every remaining test passes, and no one notices the lost coverage. I want a test that compares the registered names against an expected list for each target. On x86_64 with GCC or Clang that list is scalar, avx2, avx512. On little-endian aarch64 it is scalar, neon. Everywhere else it is only scalar.

The preprocessor conditions in the test need to match the ones the kernel sources use to decide what to compile, so I'll check those against each other. Advanced SIMD is baseline on 64-bit ARM, so there I can also assert that SteimActiveKernel() is neon. On x86 the active kernel depends on the CPU at runtime, so I won't assert it there. The names are compared in order, which also pins the registration order.